Players who are stuck on a level have no way to see how it can be beaten. Add a "Show solution" menu item, on the S key, that restarts the current level and plays its known solution in the game as if the player were making the drags and clicks. A watched pass must never count as the player's record or change scores.dat. A mouse press or a key stops it and hands the level back.

Right now GameWidget only takes input from the real mouse. mousePressEvent starts the level when it is Ready and begins a drag at the press point. mouseReleaseEvent completes the drag from dragStart and places or removes a well. animate steps levelState and calls applyRecordRule whenever a level ends in Passed. To play a solution faithfully, I pull the press and release logic out into beginDrag and completeDrag. A playback object that animate drives tick by tick (playDueActions, before step) can then go through the same path a player does, and nothing diverges. I prefer this to feeding levelState directly, because it exercises the real input handling and matches the existing replay machinery. A watchReplay entry point can reuse it for a command-line replay.

Edge cases: a real press during playback must stop it and not start a drag, and a release during playback must place nothing. At level end, playback is reset and applyRecordRule is skipped, so no record is set. loadLevel also clears playback. A note in the foreground tells how to stop. Tests should show that every level's solution passes in its stated time, that bestTimes and scores.dat stay unchanged, and that input or a level change stops playback and leaves the level Ready.